Every process of ours that starts GStreamer holds the whole plugin registry in memory. On a desktop with the plugins WebKit's media needs, that is 2.5 MiB, and nearly all of it describes plugins we never use. I want our GStreamer to know only the plugins that sounds, the microphone, the camera and camera recordings actually use. WebKit's own processes must still see the machine's normal GStreamer setup. Starting GStreamer must never again leave a plugin scanner's pipes in a child process, because that once hung recording, sounds and quitting. If the trimmed setup cannot be prepared, GStreamer should still start.

Today `ensureGStreamer()` starts GStreamer once, from whichever thread asks first. Beforehand it runs a helper program from libexec through `spawnProgram`, with a 120-second allowance, so the machine-wide registry is already up to date and `gst_init` finds nothing to scan. That solved the leaked-pipe hang. It does nothing about size, though: we still load the full registry of every plugin on the machine.

To shrink the registry, GStreamer has to see a plugin path and a registry file of our own. GStreamer reads both from the environment, and changing the environment is only sound while the process has a single thread. So I am adding `startGStreamer(folder)`, to be called early in `Application::runMain` before GTK starts. The folder is the caches directory, then the bundle identifier, then "GStreamer". It works like this:
- `folder`/plugins gets links to the plugins we need, found in GStreamer's usual plugin directories.
- The registry file is kept in `folder`.
- The environment variables are set for the start and put back right after it, so WebKit's children and later readers see the machine's values.

Because nothing else of ours is running yet, the plugin scanner cannot leak pipes into some other child. I think this removes the need for the separate registry program, though its build and install entries still need checking.

The plugin list has to cover every element we create: the core plumbing, app sources and sinks, converters, the test sources, and the device providers (pulseaudio, pipewire, alsa, jack, oss, v4l2). It also needs gtksink, the recording encoders and muxer, and playbin with the sound formats. GStreamer 1.22 merged videoconvert and videoscale into videoconvertscale, so I list both spellings, and a plugin missing on a given machine just gets no link.

There are a few edge cases. If the folder cannot be created, I log a warning and start as plain `ensureGStreamer()` would. Repeated calls return the first answer. `ensureGStreamer()` on any thread returns the program's stored outcome when one exists. Where tests and benches do not call `startGStreamer`, it starts once with the environment as it is, scanning in-process so no scanner pipes can leak into a child another thread starts meanwhile.

The test should check:
- the registry holds only files from our plugin links;
- every factory we make is found;
- the environment variables are back to their earlier values;
- no inheritable pipe or child process remains;
- an uncreatable folder falls back to the machine's registry.